The unlock password check only asks PAM whether the password is right. A user whose account the system refuses, because it is expired, locked or not allowed to use this service, can still unlock with a correct password. The check should also run PAM's account stage after a successful password and report a separate result of its own when that stage says no. A wrong password should still read as a wrong password. This keeps unlocking in line with the system's account policy instead of trusting the password alone.

The probe behind the password check currently reports "authenticated", "wrongPassword" or "failed", and in the tests those outcomes follow only from the auth lines in the service file. Every test service file is built by writeService from a few placeholders: MATRIX becomes pam_matrix with our passdb, and PERMIT becomes pam_permit. None of these files has an account line, and that works only because nothing ever asks the account stack.

So the fix belongs in the check itself. After authentication succeeds it has to call account management and turn a refusal into its own result. I'll call it "accountRefused" so callers and the tests can tell it apart from a bad password and from a general failure. Folding it into "failed" would hide the reason. Folding it into "wrongPassword" would be worse, because the password is correct and the user should not be told to type it again.

To make a refusing account stage easy to write, I want a DENY placeholder in writeService that maps to pam_deny, the same way PERMIT maps to pam_permit. That means a MORROWLARK_PAM_DENY_MODULE definition beside the permit one. It probably has to be found and passed in by the build configuration in the same way, and I still need to check where the permit path is set up.

Once the account stage is consulted, every existing case in ResultsFollowWhatPamSaysAndTheConversationAllows needs an account stack, or it would start reporting a refusal. I'll append a shared "account required MATRIX" line to each of them, which leaves their expected outputs unchanged. AnAccountPamDoesNotKnowCannotUnlock gets the same account line, so it still tests an unknown user rather than a missing stack.

The edge cases I want pinned down are these. With auth MATRIX and "account required DENY", the right password yields "accountRefused", while a wrong password still yields "wrongPassword". Authentication fails first, and its reason has to win over the account stage, or we would reveal the account state without a valid password. If the service has no account stack at all, PAM falls back on the "other" service, which this test folder lacks. That must come out as "accountRefused", not "authenticated", so a missing account configuration never lets anyone in. The two prompt cases keep reporting "failed". In the optional-module case PAM itself succeeds, and the conversation's refusal must still take precedence over whatever the account stage would say.

Finally, I want a test that uses pam_matrix's own account check rather than pam_deny. pam_matrix lets a user use only the service named in the third field of the passdb line. Writing the current user with the right password but service "elsewhere", and using MATRIX for both auth and account, should give "accountRefused". That shows a real policy decision from a module, not just a blanket deny. Alongside this, the real PAM service file we install probably needs an account line as well, or real unlocks would hit the "other" fallback. I still need to check that file.